The measure page in the processor panel has two problems. First, every keystroke in a number box writes all the options to the settings. Typing a single value therefore causes several writes, when one user action should cause one write. The number should still be measured at once while it is typed, but it should be written only when the user leaves the box or presses Enter, or when the processor ends. Second, when saving a CSV or copying statistics fails, the page shows its own plain message box. That failure should appear in the program's usual error box, so the page's errors look and behave like the rest of the program's.

At present, ReadControls builds a MeasureOptions from the controls and calls processor_.SetOptions. SetOptions publishes the settings, redraws, and always calls options_.Save on the host. OnCommand calls ReadControls whenever the notification code matches the control's change notification, and for an edit box that is EN_CHANGE, so each character typed is one write. OnOK is empty, so Enter does nothing. To fix this I am separating "take the options" from "write them". SetOptions takes a Keep value: Now for a choice or a check box, and Later for a number being typed. A KeepOptions call writes the options only when they are marked unsaved and a host exists. The measuring still happens at once. Only the Save call is delayed.

On the page, EN_CHANGE now calls ReadControls with Keep::Later, and every other change passes Keep::Now. If the control's notification is EN_CHANGE and the code is EN_KILLFOCUS, I call KeepOptions, which covers leaving the box. I check that branch before the usual match, and it does not depend on showing_. That is fine because KeepOptions does nothing when nothing is unsaved. OnOK calls KeepOptions as well, so Enter also writes the value. A value typed into a box that is never left would be lost, so Terminate calls KeepOptions after DestroyPage. The other option would be a timer that writes after typing stops. The focus events fit the rule of one action, one write better, and they add no state beyond the unsaved_ flag.

For the errors, AskAndSave and CopyStatistics each build a text and call MessageBoxW with "エラー". I am moving both into one ReportAtOnce helper. It makes a new Common::Exception carrying the prefix text plus the original message, and keeps the original file, line and ErrorCode. It then passes that to ErrorReporter::ShowNow with the page's window. I am not rethrowing the exception or queueing it, because the user has just pressed a button and is waiting for the result. The reporter needs a new UserAction, ProcessorPageCommand, and the page header needs the Common/Exception.h and MeasureProcessor.h includes so that it can use the Keep enum.

A test should swap the reporter's presenter for one that records what it is given. It should then click Copy while nothing has been measured, and check that exactly one error is shown. The composed text must be the prefix line followed by the processor's "nothing to copy" message. Pinning down the write counting would also be worth a test, probably through the host's save calls, if those can be observed.